The code that reads a Proxy-Authenticate value to decide whether the proxy offers Basic walks the comma list by hand, with its own private rule for skipping quoted strings. Other code that walks separated lists, such as a proxy bypass list, probably does the same in its own way. Splitting a list into elements, with blanks, empty elements and quoted strings, should be one shared, tested rule. Every caller would then agree on where elements start and end, and the rule could be fuzzed once. The challenge check's answers should not change.

Right now ChallengeListOffersBasic runs one index over the whole value. At each element it skips blanks and commas and reads a token. It checks whether that token is a scheme, meaning it is not followed by '=' after blanks and it ends at a blank, a comma or the end. Then it walks to the next comma, calling its own SkipQuoted on each '"'. That walk is correct, but it is a private copy of list splitting. The quoted-string rule (a backslash takes the next byte, an unclosed quote runs to the end) lives only here.

I'm adding a shared list walk next to the other text rules. It takes a position and a set of separators, skips blanks and separators, and returns the element up to the next separator. Quoted strings can optionally be taken whole. An empty result means the list is done. The challenge check then loops over the elements and tests each one locally. The scheme-end test no longer needs the comma case, because the element already stops at the comma, so the token either reaches the element's end or meets a blank. Trailing blanks stay in the element, so "Basic " still counts, and "Basic = x" still reads as a parameter because blanks are skipped before looking for '='. Edge cases that must behave as before: a backslash as the last byte, an unclosed quote, and elements that are only blanks or commas. I'll provide narrow and wide overloads through one template, since a wide caller such as the bypass list probably wants it. That caller still needs a look.

For tests, the fuzz target gets oracles. Without quoting, the walk must equal a plain split at separators with leading blanks stripped and empties dropped. With quoting, the walk must give the same result on quote-free input, and the position must always reach the end. Table tests should cover quoted commas and separators inside quotes. The challenge check should still answer the same for Basic after a quoted comma, for "Basic=x", and for token68.